Scripts with a long flat expression such as a + b + c + … with many thousands of operands are rejected at compile time as nested too deeply. That expression is not really nested, but the compiler walks it recursively when emitting byte code and when freeing the tree, so it counts every operator as a nesting level. Long generated sums, concatenations and comparison chains should compile and run correctly, with the same byte code and error positions as today. Genuinely nested expressions must still be refused, and nothing may overflow the native stack.

Today QelMakeBinary gives each node a depth of max(left, right) + 1 and raises SQelTooDeep once that passes QelMaxNesting. The header says why: a left-associative chain is built without recursion while parsing, but emitting and freeing still recurse. DoEmit calls FLeftExpr->EmitByteCode, which reaches the next link's DoEmit. Destruction goes through the unique_ptr members. StaticKind for logical operators asks FLeftExpr->StaticKind(). The depth limit is what protects the native stack, so I can only relax it where those walks stop recursing.

I plan to treat a left-deep chain of any binary operator except and/or as a loop. In DoEmit I collect the links down the left spine, emit the bottom operand, then for each link from the bottom up emit its right operand and its instruction, and finally handle the current node's own right operand and tail as before. That is exactly the value form the recursive call produced for those inner nodes. I wrap each link in a TQelSourcePosScope with that link's FSourcePos, so runtime errors still point at the right operator. and/or must stay out of the chain. Their emission goes through EmitDynamicAndOr and jump forms, so it is not simply left, right, instruction. A shared predicate used by both DoEmit and QelMakeBinary keeps the two places in agreement about what counts as a link.

In QelMakeBinary a chained node takes its left child's depth unchanged and right depth + 1. A node that is not chained keeps left + 1. The right operands are still emitted recursively, so they must still count, and parenthesised or right-nested trees are refused as before. When a link's left operand is an and/or node, the chain ends there. That node is emitted through its own recursive call and its depth has already been counted.

Freeing needs its own destructor. It moves FLeftExpr out, then repeatedly takes the left child of each binary node before letting that node go. Each freed node then has no left subtree to recurse into, and its right subtree is bounded by the limit. This unrolls any binary left spine, including and/or, which costs nothing. StaticKind also has to loop, because a long xor or imp chain is now legal and would otherwise recurse. I walk the logical spine, collect each right operand's kind, take the bottom's kind, and return it only if every right kind matches, otherwise skUnknown. Comparisons and arithmetic keep returning skBoolean and skOther.

Such chains produce very long code. The stack-depth analysis elsewhere probably needs to become near-linear to cope, and that work-list rewrite goes alongside this. The header comment on QelMakeBinary and the destructor declaration need updating to match. Other places that recurse over expressions, such as any constant folding or printing, still need a look to make sure none of them walks the left spine of an unlimited chain.

Tests should compile and run a sum or concatenation of around 100,000 operands and check both the result and a clean teardown. They should compare byte code and error positions against short chains, and check that a runtime error in a middle link reports that link's position. Right-nested and parenthesised expressions past QelMaxNesting must still be refused, and so must long and/or chains. A chain with an and/or operand at the bottom should emit correctly. StaticKind should come out right for long xor chains of Booleans and for chains that mix kinds.